The simulated device resends too much and acknowledges too late. A host whose window is full polls after every seven frames, while the device's frames are still on their way, and the device goes back to each poll's N(R), so its window goes out twice. Frames the host sends again that the device already took are rejected as gaps. A one-way stream from the host waits for a poll before anything acknowledges it. The device should resend only on real loss, drop repeats without a reject, and acknowledge on its own.

Today every poll sends the device back to its N(R). Also, on each pass the worker runs the service calls only after it builds and sends frames, so replies cannot carry the acknowledgement. I plan to track the last N(R) the device sent (sentNr) and, for each poll, the base after it and what had gone before its answer (pollBase, pollSent). A poll should go back only when it acknowledges nothing beyond the previous poll and frames went before that poll's answer. A poll carried on an I frame counts the same way. I frames numbered from sentNr up to vr are already taken, so they are duplicates and are dropped without a reject. When three are taken past sentNr and no I frame carries the acknowledgement, a ready S frame goes out. Three stays under half of the host's window of seven.

For this, DeviceStats gains readySent and duplicates, and the header comment now describes the new behaviour. Service calls need to run before frames are made, so the worker loop changes and both modes share one input step. Tests should pin down that a poll showing progress resends nothing, that repeated polls with no progress resend only what was missing, that a poll on an I frame is counted the same way, that no rejects are sent there, and that a plain ready still resends nothing.